Watches are capped, and when a new one pushes the oldest out, who decides whether the next save rewrites the file is muddled. The helper that keeps watches sets the rewrite flag itself, and the live watch path has to save and restore that flag around the call to undo it. The behaviour should stay as it is: overflow found while loading leads to a rewrite, overflow from a new watch does not. That decision should be clear and made where it belongs.

Today putWatched forgets any earlier watch for the same kind and key, then inserts the change. While the map holds more than kWatched entries, it drops the oldest and sets m_compact. Two callers need different outcomes. In load, overflow means the file holds watches that are no longer kept, so a rewrite is right. In watch(), the pushed-out watch's line reads back the same from the file, so there is no point rewriting now, and save() compacts by the file's size later. watch() gets that result by stashing m_compact before the call and restoring it afterwards. That works, but the helper's side effect is wrong for one of its two callers. The restore would also silently undo any other reason to compact set inside the call. I should check whether forgetWatched can set m_compact, because the restore would currently hide that too.

My plan is for putWatched to stop touching m_compact and instead return whether it pushed anything out. load then sets m_compact only when that returns true, which leaves any earlier true value alone. watch() just calls it, with no save and restore. The header declaration and the comment on m_compact need updating to match. Any other callers of putWatched need a look as well. Tests should pin three things. Loading a file with more watches than the cap leads the next save to rewrite it without the extras. Calling watch() past the cap only appends a line and does not rewrite. Reloading after that keeps the same most recent watches.